The chat-tab test files each define their own World fixture, with the same platform, host, room list and ChatTabs built from scratch, and they push server messages by calling the tabs' Recv methods directly. That bypasses the session subscription, so a tab that never subscribes to a message would still pass its tests. The tests should feed messages through the session double the way the server does, and should check that each delivery reached a handler. They should also share one fixture. The open-rooms test must follow the renamed fields of the open-room record.

Right now this test file has a private World struct. It holds a RecordingPlatform, a RecordingChatHost and a RoomListModel, and it builds a ChatTabs on a fresh QTabWidget parented to the host window. Open calls tabs->RecvAEnterRoom, OpenPrivate calls tabs->RecvTalk with room 9999, and Pages returns PageControl1. The members test file and the entry test file each have nearly the same struct. In every test, incoming server traffic goes straight into the Recv* methods on ChatTabs. So nothing checks that ChatTabs actually registers with host.session for GmAEnterRoom, GmTalk, GmUserEnter, GmUserLeave or GmUserChange.

I will move the fixture into the shared test header as TabsWorld. That header already carries RecordingChatHost and the session double, so it needs to include QTabWidget, chat_tabs.h, room_list_model.h, recording_platform.h and messages.h. The message builders Entered, Talk, Enter and Leave, and probably Sjis, move out of the header. They probably live in messages.h now so other tests can reach them; I still need to confirm they are declared there. TabsWorld::Open goes through host.session.deliver<GmAEnterRoom> inside EXPECT_TRUE. OpenPrivate delivers a GmTalk to NetDef::PrivateTalkRoom with NetDef::TalkPrivateEcho instead of the bare 9999 and 5, which says more about what those values are. I should check those two constants are the values the old literals stood for.

In this file, World becomes an alias for TabsWorld. The entry-test file has its own World that fills the room list and sets a fixed clock. It can inherit from TabsWorld, because the room captions are read when a tab opens, not when ChatTabs is built. So filling the rooms in the derived constructor, after the base builds the tabs, should still work. I need to confirm that ChatTabs doesn't cache room names at construction. I also considered having the tests subscribe their own handlers instead, but delivering through the session tests the real wiring, and it is no more work.

Every direct Recv call here becomes EXPECT_TRUE(w.host.session.deliver<Gm...>(...)): the user-leave that removes a room tab, the talk that marks a background tab in the next/previous test, and the user-enter calls in the member-command tests. My assumption is that deliver returns whether some subscriber handled the message. Wrapping it in EXPECT_TRUE turns a missing subscription into a clear failure, rather than a confusing one further down. Messages for rooms with no tab, like the other-room cases in the members file, must still come back true. The subscription exists even when no sheet matches, so that should hold.

The open-rooms test reads fields named room, name, password, teamId and chatSound. Those are now Room, Name, Password, TeamID and ChatSound, presumably because the record type is shared with code that uses those spellings. The expectations stay the same: the club entry comes first with "pw", team 77 and sound on, lobby comes second with sound off, and the private room comes last, named 【個別 チャット】 in cp932, with sound off.

The tests should pin down a few things. Every delivery is accepted by a handler. Leaving a room keeps the tab until the server's GmUserLeave arrives. The new-talk mark set by a delivered GmTalk is cleared when that tab is switched to. And the user-page prefix is taken when the tab is created, not when members enter later. The other test files need the same switch from Recv calls to delivery, so that all chat-tab suites run through the same subscription path.